A tween made on its own with CCTween::create keeps only a raw pointer to the bone it poses. Nothing keeps that bone alive, so if the caller drops the bone, the tween points at a freed object. A standalone tween should keep its bone alive for as long as the tween exists. The tween each bone makes and owns for itself must still not retain the bone, or the two would keep each other alive.

Right now init stores m_pBone as a plain pointer and retains only the bone's tween data. The destructor releases m_pMovementBoneData and m_pTweenData but never the bone. That is right for the tween a bone owns, because the bone owns the tween and a back-retain would make a cycle. It is wrong for a tween made through create, where nothing owns the bone for the tween. So I can't make every tween retain its bone. I'll set an m_bHoldsBone flag in create before calling init. When the flag is set, init goes through ccSetRetained, which also handles re-init with a different bone or with null, and the destructor releases the bone. Otherwise the plain assignment stays. The bone probably builds its own tween through the constructor plus init rather than create, but I should check that.

The header needs the flag, an updated comment on m_pBone, and probably a getBone and a holdsBone accessor. Tests should pin down three things: a created tween keeps its bone's retain count up and releases it on destruction; re-init swaps which bone is retained; and a bone's own tween leaves the count alone.